The workbook writer in the reports library only accepts a core grid model, so the reports code depends on the core UI grid. Anything that wants to write a workbook needs a real grid widget model to do it. The writer should take plain cell texts and per-column alignments instead, so it can be used and benchmarked without the grid.

Today writeGridWorkbook takes a core::GridModel and reads rows(), cols() and colAlignment(c) from it. That is why the header forward-declares core::GridModel and the implementation includes core/ui/Grid.h. The writer only needs the dimensions, a way to fetch a cell's text, and each column's alignment code. So I'll describe exactly that in a small struct in the reports namespace: rows and cols, a std::function for the cell text, and a std::vector<int> of alignment codes, where 9 means general. Forward-declaring a narrower interface class would still tie the writer to the grid's shape. A plain value type keeps the reports layer independent of core.

The adapter belongs on the UI side, as sheetOf in FlexExcel. Its lambda captures the grid by reference, so the grid has to outlive the sheet, which it does at both call sites. If the alignment vector is shorter than cols, the writer should fall back to general (9) rather than index past the end. FlexExcel and the export benchmark have to switch to passing sheetOf(...). A test should check that a grid's column alignments still come out as the same horizontal formats. It should also confirm that a short alignment vector writes those columns as general.